Loading a workspace file can hang when its Child_ keys loop back to a window on the current path (a cycle, or a window listed as its own child). When the 512-window table fills mid-load, the person can also see the "too many windows" message repeatedly, once per remaining section. Loading should always finish and show that message at most once per file.

Today loadSection recurses into every Child_ of a loaded window with no record of where it has already been. A cycle in the file, or a section naming itself as a child, therefore recurses forever. Separately, when all slots are taken, each remaining section still reaches makeWindow and addWindow, which returns null and shows its own message. So one crowded file can produce a run of identical boxes. I plan to keep a walked_ set that runPasses clears at the start of each pass. A permanent set, or reusing loaded_, would be wrong: a later pass must walk the children of a window that is already loaded, because those children may have failed earlier only for lack of a parent. I also want a full-table check ahead of makeWindow, using the client's new isFull.

That check goes into refuseForFullTable. It marks the section refused and counts a failure, so the passes still stop. It shows TooManyWindows only once (toldFull_). It stays silent if addWindow already refused a window during this load, which it detects by comparing refusedWindows() with refusedAtStart_, taken in the constructor. The header needs <cstdint> for the uint64_t field. The locateReported declaration probably gathers the MissingFile-and-missing_ reporting around locate; I still need to check its callers. Tests should cover these cases: a self-child and a two-section cycle both terminate; a file overflowing the table shows exactly one message; an earlier addWindow refusal in the same load suppresses it; and loading still ends when the failure count stops changing.